Restoring a text save file holds the entire file in memory for the whole parse. A save file may be up to 1 GiB, and that copy sits alongside the entities being built, so large restores have a high memory peak. Restore should read the stream progressively and keep only what it has not yet parsed, plus whatever a single long text field needs. Everything else must stay as it is: the same damage checks and the same damage places and messages. That includes the 1 GiB limit, truncated text, trailing content and an implausible record count, and it must hold for streams that cannot seek.

Today `api_restore_entity_list` measures the remaining stream with `ftell`/`fseek` and reserves that much in `rd.data`. It then appends 64 KiB `fread` chunks until EOF and raises damage if the total passes `max_file_size`. Parsing then works over that one string. `token()` returns `string_view`s into `rd.data`, and so do `literal()`, `rd.ident`, `rd.chain` and the keys of `rd.known`. The header's record count is bounded by `rd.data.size() / 4`. That design is why memory peaks at the file's full size: the views are only valid because nothing ever moves.

I want a window over the stream instead. The reader keeps `fp`, a count of bytes read, and an end flag. One helper makes `n` bytes past `pos` available. It first drops the parsed prefix, then reads in 1 MiB chunks, or more when `n` needs it, so a long `@n` literal simply widens the window. The 1 GiB check moves into that helper and counts total bytes read. I considered mapping the file, or keeping the whole-file read and only releasing the buffer earlier. The first is not portable for a `FILE*`. The second does nothing for the peak during parsing.

Compacting the window moves the data, so every view handed out becomes valid only until the next read. That forces changes elsewhere. `rd.ident`, the identifier chain and the `known` map's keys become `std::string`. The chain vector keeps its strings across records and assigns into them by an index `ids`, so their buffers get reused rather than reallocated for every record. `damage_place` then concatenates the ident directly. In `restore_record`, the `start` token is fully used before the next `token()`, and each `id` is copied before the level token is read, so those stay correct. Other callers of `token()` and `literal()` still need a look, such as the header text read into `text[256]` and the field readers. Any of them that holds a view across another read would now break.

`token()` can no longer just scan. It skips space, reading more when the window empties. It then grows a length `n`, calling the helper whenever `pos + n` reaches the window's end, and only then builds the view from the current `pos`. A word split across two chunks therefore comes out whole. `literal()` asks for `1 + n` bytes and then checks for the separating space. It keeps the message "text longer than the rest of the file". `skip_to_end_of_record` and the trailing-content check both use the space skipper, which returns false at true end of file.

The record-count bound needs the file's length without holding the file. Where `ftell`/`fseek` work, I take the remaining length from them. Where they do not, for example on a pipe, I fall back to reading everything by asking for `max_file_size + 1` bytes. That either raises the size damage or leaves the whole file in the window, whose size becomes the length. Memory is then no better than today for such streams, but the checks keep their meaning. A reader with a null `fp` simply reads nothing.

Tests should pin down the window boundaries. One file needs more than 1 MiB before a token, so that a word straddles a chunk edge. Another needs a text literal longer than 1 MiB, and another a literal that is truncated at end of file. There should be trailing text after the last record, a record count above length/4, input arriving through a non-seekable stream, and a stream passing 1 GiB. Each case must give the same damage place and message as now, and the valid files must restore identically.